The C++ sources are wrapped by hand at a fairly narrow width, so long calls such as the Anchors::place calls in the main form, and span and its callers in the anchors code, break across lines in uneven ways. The style differs from file to file, and every edit invites formatting noise. We want all sources formatted consistently by clang-format at a wider line width, with no change in behaviour. The hand-aligned QTest data tables in the language-support tests should keep one row per line.

Today the code wraps by hand at what looks like an older, narrower limit. Anchors::place for m_shape breaks its edge flags onto a second line, the m_statusBar call breaks inside the QRect constructor, and span's signature and one of its calls in apply wrap mid-argument list. Nothing is wrong at runtime. The problem is that each contributor wraps differently, so diffs fill up with whitespace churn. I want clang-format to own layout at a wider limit, probably around 120 columns, judging by the longest lines it then allows, and I want to run it across the whole tree in one pass so later changes stay clean.

Most of the reflow is mechanical. Calls that now fit join onto one line. Where they still don't fit, clang-format may break after the assignment, as in the w computation in apply, instead of mid-list, though the h computation still wraps mid-list. The kTiles initializer is a small surprise: clang-format bin-packs the braced entries two per line. That pairs t_1 with t_2 and t_3 with t_4, and aligns the second column. The comment above still explains that array order is not on-screen order, so I accept the packing there rather than adding a suppression.

The QTest _data functions are different. Their newRow chains are deliberately one row per line, and reflowing them would hurt readability. I fence translate_data and curLangNeverLeavesLangs_data with clang-format off/on and add a short comment saying why. The multi-line ini literal in initTestCase is left to the formatter, which aligns its continuation strings under the first one. Since only whitespace and comments change, the existing tests should pass unchanged. The thing to pin down is that the build and test run are identical and that a second clang-format pass produces no further edits.